The HTTPS tests for THttpCli have two gaps. First, no test sends a request body over TLS. A large POST goes out as many separate TLS writes, and we never check that the server receives all of it intact. We also never check that the same client, used afterwards for a plain http address, sends its next request in clear and not over TLS. Second, the close-handling cases never cover a closing alert followed by a TCP reset. That body should still count as whole. We want both behaviours covered so that regressions show up.

The Https test file covers GET by address and by name, the failed certificate checks, old protocol versions, redirects, Abort, session resumption and the settings. Every request in it has an empty body, so nothing exercises the write path of THttpCli when it goes through TLS with more than a single buffer. The table in BodyUntilCloseNeedsTheClosingAlert has several rows that end at the close: an alert with TCP left open, a TCP close with no alert, and a plain reset. It has no row for an alert followed by a reset, which is what a server does when it alerts and then aborts the socket.

For the POST test I give a TStringStream holding 100000 'b' bytes to SetSendStream and run RunRequest(httpPOST) against a TLS TScriptedServer using Certs().Valid(). The body is large on purpose, so the client must write it in many chunks, each a separate TLS record write. I check that the status is 200 and that the tail of what the server received equals the body byte for byte. Comparing only the tail keeps the test independent of the exact request head. I guard it with ASSERT_GE on the size, so that a short receive fails cleanly and substr is never given a bad position.

In the same test I reuse the client for an http URL on a second, plain scripted server. That checks that the TLS state of the earlier connection does not carry over, and that the server sees "GET /a HTTP/1.0" at offset 0 in clear with "hello" as the body. Using one client for both requests is the point: a fresh client would prove nothing about leftover state. TryGet is already in the test support and returns the error code as its first value.

For the close table I add a row "closing alert, then a reset": the script sends the head and "whole photo", then Alert, Delay(50), Reset. The expected result is 0 with the full body. The delay gives the client time to read the alert before the reset arrives, and that is the order the row is about. Without the delay the reset could discard unread data in the kernel, and the test would be testing the timing rather than the client's logic. The existing "reset" row, with no alert and expecting httperrIncomplete, stays as the contrast.

The header comment lists what the file covers, so I extend it to mention the POST through TLS and the plain request that follows it. The scripted server's ReadRequest is also changing to track a Taken offset for pipelined requests. The POST test needs ReadRequest to wait for the announced Content-Length before it replies, and it probably still does under the new tracking. I will confirm that the server's Received(0) holds the whole body once the response has been read.